The dataset code reports failures through its own result type, while the rest of the project uses the model's shared result type. The zip archive reader, the downloader, the data-directory lookup, collection setup and the QPLIB parser should all return the shared result type. That way callers handle errors one way, and the dataset module stops keeping a second copy of the same idea.

Right now the zip reader's header includes the dataset's own expected header, and `ZipArchive::open` and `open_entry` return `Expected<..., ZipError>`. The download, data-dir and collection headers do the same. The QPLIB parser uses `std::variant<T, QplibParseError>`. I'm switching all of these to `model::Result<T, E>` from `model/core/result.hpp`. The implementations already return a `ZipError::invalid(...)` or a value directly and call `.ok()`, `.value()` and `.error()`. So for the zip reader this is probably just a change to the signatures and the include. I still need to check that `model::Result` converts implicitly from both the value type and the error type, the way the old type did.

Collection setup needs more care. The public `setup_collection` should return a plain `model::Result<std::string>`. The current body moves into an internal `fetch_collection`, which keeps `DownloadError`. The wrapper then maps any failure to `value_error(setup_prefix + text)`. There is one exception: an `Interrupted` error whose interruption text is empty means the interruption is still pending, so it becomes a Host error. Tests should pin down both mappings and a zip that fails to open.